The player-information window that appears when hovering over a seat portrait is filled by local code here, while other code (leaving the table) separately clears the score board, the rankings and the stay's record file. Ownership of that window's contents is scattered. The hover should go through one owner of the score-board and information state, so that loading, filling and clearing happen in one place and stay consistent.

Today PortraitMouseMove positions the information window and then calls a file-local FillInformation. That function reads PlayerInfoRecord for the seat, picks 男 or 女 only when a display name is present, formats Points and Credit with no decimals, and writes the nine rows into the Inf labels. The hover code also sets window.loaded itself. The leaving code has its own ClearSeatWindows and its own deletion of the record file. Both pieces depend on the same seat windows and the same per-stay state, but they live in different files.

I'll move this into client.scoreBoard. The hover calls LoadInformation and then FillInformation(position), and the leaving code calls ClearStay. I'm putting it behind that object instead of keeping a shared helper, because the object can own the per-stay lifetime: the clearing and the record file. The bounds check on position stays in the hover function, ahead of the fill.

A test should hover a portrait and check that the form ends up loaded and visible with the same row text as before. That covers the empty gender when there is no name, the whole-number formatting, and positions outside 0..kSeats being ignored.